The console shut-down signal reaches the main window only if that window inherits a special closer interface and unregisters itself from its own destructor. Forgetting either step silently breaks shutdown or leaves a dangling pointer. I want any main window object to be reachable, and unregistered automatically once it is destroyed.

Today ProcessCommandLine takes a MainWindowCloser*, and InitInstance gets one by calling dynamic_cast on the QDialog from the factory. If the window does not derive from that interface, the cast yields nullptr and the shut-down request simply goes nowhere. The handler keeps a raw MainWindowCloser* in g_mainWindow. That stays safe only while every implementer, CQuilletDlg included, calls SetConsoleMainWindow(nullptr) from its destructor. So I plan to take a plain QObject* through ProcessCommandLine and SetConsoleMainWindow, and to hold it in a QPointer<QObject>, which clears itself when the object dies. RequestMainWindowClose then calls RequestClose by name through QMetaObject::invokeMethod with Qt::DirectConnection. That is fine because RequestClose only queues the close and returns at once. A window that has no such method makes Qt warn.

The closer header, the dynamic_cast, and CQuilletDlg's destructor all go. RequestClose becomes Q_INVOKABLE. The probe and test windows become QObject subclasses with Q_OBJECT, and their .moc includes are added. The test window deliberately stops unregistering itself. The tests should pin down two things: a request reaches a registered window, and a signal arriving after that window is destroyed is never counted.